When a firmware update fails, the only signal is the generic "update failed" (or "read file failed") message. Nobody can tell whether a command or block write failed, an acknowledgement never came, the image could not be read, or the device was unplugged, nor at which block. The engine should report that, and the tests should check it.

Today MainTask::fail() closes the image, sends MessageId::UpdateFailed and ends the update, so every failure path looks the same from outside. The engine is going to emit sig_UpdateFailure carrying an UpdateFailure with a kind, a block and a block count, just before the failure message. That ordering lets the test recorder collect these reasons without its own completion signal: by the time "msg:8" or "msg:2" is recorded, the reason list is already complete. I want the recorder to hold them in a separate list, not inside `events`. Mixing them in would break every existing comparison on `events`.

The recorder stores each reason as "<kind> <block>/<blocks>". A static helper, failureEvent, builds that string, and tests build their expected values with the same helper, so both sides agree on the format. The new list has to be cleared together with `events` and `states`.

The tests should pin down several cases:
- A refused start produces no reason at all.
- A missing start acknowledgement reports block 0.
- Write errors report command failures at 0 and block failures counted from 1.
- Unplugging mid-update reports the block in flight.
- An image that shrinks during the update reports the block that could not be read.